The markdown test sources, along with several other test and benchmark files, are out of step with the project's automatic code style. Some short helper functions are split over several lines, some lines are longer than the column limit and others are broken where they would fit, and binary operators sit at the end of a line in some places and the start in others. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits. The files should be brought into the formatter's style once. Test behaviour and every string value must stay exactly as they are.

These markdown tests do not match the formatter's output. The helper `Wrapped` takes four lines although it fits on one. Several `EXPECT_EQ` calls and table cases are broken across lines where they would fit within the column limit. Others run past it, such as the `ToCss` expectation and the `ContainerDepth` condition that chains `||` checks for `ul>`, `ol>`, `ol ` and `blockquote>\n`. Multi-line string initialisers like the table `expected` strings start on a fresh line after `=` instead of continuing from it. The other test files, and the benchmark that builds `MakeAnswer`, show the same drift. The cleanest fix is to run the formatter over them and accept its output.

I will take the formatter's output as it is rather than hand-tune it. Hand-editing only the worst lines would leave files that still change the next time someone runs the tool, so the noise would simply come back. The style the tool applies is visible in the result. Short function bodies collapse onto one line (`Wrapped`, and `StartsWith` in the other test file). Binary operators such as `+` and `||` begin the continuation line. Adjacent literal pieces align under the first literal. Lambda continuation lines in the `block` helper are re-indented. A braced list that ends in a trailing comma is laid out in aligned columns or one element per line, which is why the `cells` vector in `CellsRenderedTogetherMatchCellsRenderedAlone` becomes a long column.

The case that needs care is `EscapeJsString("a\xE2\x80\xA8" "b\x01")`. The literal is deliberately split in two. Without the split, `b` would be read as a further hex digit of the `\xA8` escape, which would change the bytes. The formatter only moves the second piece onto its own line, so the two pieces still concatenate to the same value. I must not merge them "for tidiness." In the same way, in `MakeAnswer` the formatter breaks `"Цена вопроса \\$"` away from the `+ n` that follows. Every piece keeps its exact characters, and only the whitespace between tokens moves.

No logic changes anywhere. The `ContainerDepth` condition keeps the same comparisons in the same order. The `Shape` table entries keep their lambdas and their expected tails, such as `"- - - -z</li>"`. The alternating `{ref, value}` pairs in `Shown` are only realigned into columns, and the `plainTags` and `classes` sets in `ForeignMarkup` keep the same members. The `RegisterBenchmark` lambda in the benchmark is re-wrapped but calls `cmark_markdown_to_html` with the same arguments as before. The other test files still need a quick look afterwards to make sure nothing besides layout moved.

This work should stay separate from any functional work, so a reader can review it as whitespace-only. It covers every file the formatter touches in this set, not only the markdown tests. Otherwise the next person to format one of those files would reintroduce the mixed noise this is meant to remove.

For verification, no new test is needed. The existing suite should pass without any change to an expected value, which shows that no literal or condition was altered. I will also run the formatter a second time on the result and expect no further edits. That confirms the files are now stable under the tool and that future changes will show only what someone actually edited.